When a text coordinate file is imported under the wrong format, for example a CASS file opened as QPL, it is read as the wrong format without any warning. The import should notice that the first lines do not fit. If another format fits, it should ask whether to read the file in that format, with "Yes" as the sensible default. If no format fits, it should say so.

Right now makeYesNoBox always makes "No" the default button and the escape button, and QtPrompts::askYesNo passes the caption, text and icon straight through. That suits destructive questions. The new import question, "this looks like CASS, read it as CASS?", is different, because "Yes" is the answer that fits the file. So I'm adding a yesIsDefault flag to askYesNo and makeYesNoBox, defaulting to false so every existing caller keeps "No". When it is true, only the default button switches to Yes. The escape button stays No, because dismissing the box should still keep the format the user chose. The alternative of building a second box function would duplicate the button setup for one bit of difference.

The Prompts interface, the QtPrompts declaration and ScriptedPrompts all need the new parameter. The scripted version should record the flag and, when no answer is queued, return the default so unanswered boxes behave like pressing Enter. The test should check that the suggestion box has yesIsDefault set and that both answers pick the right format.